The fuzz harness and the rest of the sources are laid out inconsistently. Short if-bodies are split across lines, and some calls run past the line width. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In the manifest fuzz target, `require` spreads a one-statement guard over two lines. The oversized-padding branch also builds its `QByteArray` argument on a single line that runs past the column limit the rest of the code seems to use. The same two patterns show up across the tree: split short if-bodies in the manifest source and HTTP helpers, and long calls and test streams. The cause is probably that no single style is being applied. I will reformat uniformly rather than touch just this file, so the short guards become one-liners and the overlong call wraps after `append(`.

Nothing about behaviour may change. The harness still aborts on a false condition. It still pads past `kMaxManifestBytes` and still requires `check_manifest` to reject the padded input. I won't add a test, since the existing tests and a fuzz build should pass exactly as before, and that is the check.